When only the segments of a link are copied and pasted, without the elements the link joins, the pasted link should still end at real elements on the page. Links between pasted segments should follow the pasted copies, and ends that point at elements that were not pasted should keep pointing at those original elements. They should not be dropped or redirected to something that does not exist. The current test for pasted links only covers a link whose ends touch nothing, which cannot occur on a real page, so this behaviour is not checked.

The existing PastedLinksFollowThePastedElements test builds two segments, "a" and "b", with b's start linked to a's end. It selects everything, copies and pastes, and checks that the copies are named "a1" and "b1" and that b1's start now refers to a1. That proves internal references are remapped, but the link's outer ends are attached to nothing. A real link always starts and ends at elements, so the test never reaches the case where a pasted reference names something outside the pasted set. How the paste code resolves such a name, whether it keeps it, clears it or renames it, still needs a look. I suspect the renaming map is consulted for every link name, not just for those in the pasted set.

I am rebuilding the scenario as a valid page. It has two plain CUMLEntity elements, "s" and "e". Segment "a" starts at s on its right side. Segment "b" starts at a's end and ends at e on its left side. I select only the segments at indices 2 and 3 instead of calling SelectAll, because selecting the elements too would paste them and hide the case I care about. If the paste logic does not already keep names that are not in the pasted set unchanged, I will adjust it there.

After the paste the page should hold six items, with s and e unchanged and the copies appended at indices 4 and 5 as a1 and b1. The test pins b's start to "a", b1's start to "a1" and b1's end to "e". That last check is the new guarantee: a reference to an element outside the pasted set survives as-is. Checking a1's start against "s" would be a natural extra assertion.